The fast PNG/deflate encoding path costs more than it should. Every match token goes through an out-of-line call into the block writer just to record it and update the distance and length counts. Block estimation also relies on the library log2, so output could differ between toolchains. Writing the output also has avoidable overhead. I want a faster encoder whose output is identical wherever it is built.

Today DeflateBlocks::match is declared in the header and defined in the .cpp. That file also holds kDistSymbol and distSymbol in an anonymous namespace. The matcher in compressFast calls match once per found match, and the body is tiny. It pushes a sequence, resets pendingLiterals_, bumps the length and distance counts and advances cursor_. It calls endChunk when chunkTokens_ reaches kChunkTokens. Since the compressor lives in another translation unit, that call probably cannot be inlined without LTO. So I'll move the body into the class in the header. That forces kDistSymbol and distSymbol up into the header as inline constexpr and inline, and the header now has to include compress/deflate.h for kDistBase and kDistExtra. The anonymous-namespace copies must go from the .cpp to avoid redefinition. I'm not inlining literals(); its loop is larger and stays out of line.

The table logic itself stays as is. Below 256 it indexes by dist - 1, and above that by 256 + ((dist - 1) >> 7), which covers 1..32768 within 512 entries. Tests should check distSymbol against a direct kDistBase search for every distance 1..32768, including the 256/257 boundary. Alongside this, estimateBits switches to a bit-cast approxLog2 so block splits don't depend on libm. IDAT chunks are written straight into the output with crc32. The fast hash drops to 15 bits. Round-trip and byte-stability tests should confirm the decoded images are unchanged.